The quality-list report reads its settings straight from the parameter lists (SyPar, GlPar) while it prints, and it writes into them. At the end it sets Pw to "Hmenu", the feedback form overwrites Qpbt, and "only the error list" comes back through a bool out-parameter. Callers and tests can only tell how a report ended by looking at Pw afterwards. The report should take the run's values as they were read once for the run, leave the lists as it found them, and state plainly whether it wrote, was cancelled or failed.

Today `DruckQslProg` builds a `Run` that holds a `bool& MNurFehl` and reads everything from the lists. `readProfile` parses Ld, Qz, Qpdr, Qpsp, Mmax, Soform and HwNw out of SyPar, and it copies an upper-cased Qz into the Qz slot. `positionWidths` asks GlPar for Spnorm. `cleanUp` finishes by setting Pw to "Hmenu". When `FehlPos` answers "ABBRUCH", the run sets the out-flag and returns. So the report's inputs are whatever the lists hold when it starts, and its outcome is a side effect on those same lists. The tests in this file show that. `ComponentListRowsWithoutResultFileNameWriteNothing` proves "the report ran to its end" by checking that Pw equals "Hmenu".

I want the report to take the run's values as a parameter. The prediction run now reads them once after the lists are complete, and `readValues` there stops the run on a bad value. `DruckQslProg` returns a `ReportResult` instead of filling a flag. `readProfile` takes language, sections, maximum values, special format and main path from those values. `positionWidths` gets the stored method passed in. `cleanUp` stops touching Pw. The "only the error list" case becomes a member of `Run` and feeds the result. `FehlPos` answers with an enum, not a magic string.

The code suggests a narrower fix: keep parsing SyPar and just drop the Pw write. That still leaves the report depending on the lists' state at print time. The calculation and the report could then disagree if something edits SyPar in between. Reading once and handing the same values to both steps removes that. I also considered threading the values through every ranking helper's signature. The ranking functions (`PfuiQsDatei` and the component-list writers) run both inside and outside a report, so I let them read the run's values from `reportState().run` instead. Only the entry point takes them as an argument.

That choice has an edge in the tests. Each test sets SyPar or GlPar keys and must then refresh `reportState().run`, or the ranking code would see stale values. I will call `listedRunValues()` right after the lists are set, which is probably a helper that reads the lists as the test left them. `SublistFilesCarryOnlyTheirOwnMethodsShare` changes Qs% to 0 halfway through, so it has to refresh a second time. The parametrised `ComponentListHead` must refresh before it sets `MaxWerte` by hand, so the manual value is not overwritten. The feedback form used to write "12345" into Qpbt. It now keeps that in `run.componentParts`, and SyPar's Qpbt stays empty. The dropped Qz copy in `readProfile` still needs a look, to see where the Q-list marker is applied now.

In this file, `run()` in `RankingReport` and the direct call in the no-result-file test switch to passing `listedRunValues()` first. The former `nurFehl` local goes, and the direct call keeps the returned outcome. The sibling report test fixture changes the same way, keeping `outcome` as a member that starts as `Failed`. The prediction side passes its `values` to the report. `ParamText` takes values too.

The tests should pin down several things. A finished report returns `Written`, and Pw stays "ProQs". A cancel before the total returns `Cancelled`. A failed frame returns `Failed` and leaves the previous result file intact. The feedback form leaves SyPar's Qpbt untouched and puts "12345" only in the run's values. The ranking goldens must stay byte-identical, which shows that taking values from the run changes nothing in the output.